When the client runs from a folder it cannot write to, as in a system-installed package, the startup update still acts as if it could update in place. It may try to start the patcher, unpack the pre-downloaded release, clear stale files, or write the hand-over marker. None of that can work there, and it should not be tried. In such a folder, the client should tell the user that a new version exists and offer to open the download page. It should start nothing and leave the folder and the stored last-version value untouched, including when 3ds Max is running.

Today StartupUpdate::run parses the offer with ClientUpdate::applyAnswer and then goes straight into the in-place path. It checks the hand-over key, asks about 3ds Max and hands over to the patcher, which means unpacking into mx_update and starting it through ProcessStarter. That path assumes the application folder is ours to rewrite. For an installed package under a read-only prefix that assumption fails. Nothing decides up front whether the folder can take a release at all, so the user gets a question whose "yes" is bound to fail.

The decision belongs in the Context, because the Context already carries the folder, the executable name and the maxRunning probe. I will add an installsInPlace flag. defaultContext fills it from a new ReleasePackage::installsInPlace(folder), which returns true when the path is an existing, writable directory. Putting the check in ReleasePackage keeps it next to the other knowledge about the package layout, such as unpackFolderName and patcherName, and the check thread can probably share the rule. I could instead probe for writability deep inside handOverToPatcher, but then the 3ds Max question and the hand-over key bookkeeping would already have run, and tests could not force the branch without a read-only temp dir.

In run, after the offer parses, a false installsInPlace goes straight to a new offerDownloadPage. It shows "检测到客户端有新版本V%1<br>是否打开下载页面？" through MessageDialog with Yes/No buttons. On confirmation it opens Constants::get().downloadPageUrl(version) via Launcher::openUrl, using a strictly parsed QUrl. run then returns nullopt so startup goes on. The check has to come before the hand-over and the maxRunning logic. A running 3ds Max is no reason to ask anything when nothing will be replaced, and a pre-downloaded package that matches LastVersion should stay unused. I will expose downloadPageQuestion so the text has one source. downloadPageUrl has to encode the version as a single query value, and configuration can override the page through webBase or downloadPage. That layering is covered elsewhere.

The edge cases I care about are these. A folder holding an old `update` script, an Update.rar and a stale mx_update entry must come out byte-for-byte the same. The flow must not touch LastVersion, and it must not set the hand-over key. "No" must open nothing. A missing folder counts as not installable. A directory without write permission also counts as not installable, except when running as root, where writability is real.

The check thread needs the same idea, a setInstallsInPlace so that it reports offers without downloading. That part is separate, and I only need to keep the two consistent.

The test should build such a folder, snapshot every entry with its size and mtime, and hook ProcessStarter to count starts. It should catch https URLs with QDesktopServices::setUrlHandler on a small QObject slot, and answer the modal with btnyes or btnexit. Then it asserts a null result, exactly one question with the expected text, the right opened URL list, zero starts, an unchanged snapshot, an unchanged LastVersion and an empty hand-over key. The rows cover Yes, No, a pre-downloaded matching version, and 3ds Max running. A second test checks installsInPlace for a temp dir, a missing path, the default context, and a read-only dir guarded by geteuid. It restores the permissions afterwards so the temp dir can be cleaned up.